The popup menu source doesn't follow the formatting convention the rest of the code is moving to. Braces for `if` and `switch` blocks sit on their own lines, and `case` labels are indented under the `switch`. Bring the file in line with the convention, without changing any behaviour, so reviews and diffs stay clean.

Right now `IPopupMenu::AddItem` opens its failure branch after `mMenuItems.Insert` with a brace on the next line. `GetDisplayText` does the same for its `switch (mPrefix)`, and its `case` labels are indented one level deeper than the `switch`. Other sources are being moved to two-space indentation, with comments on member declarations realigned. This file should be reformatted under the same rules so that a formatter run leaves it untouched. I'll put the opening brace on the same line as the control statement and bring the case labels level with the `switch` keyword.

Nothing semantic should change. The clamping of `index` into `position` stays the same. The `delete item; return nullptr;` on a failed insert stays the same. Each prefix branch keeps its snprintf format, "%1d: ", "%02d: " or "%03d: ", applied to `idx + 1`. I'll leave the function signatures and the rest of the file alone. No new test is needed. The existing menu tests, if there are any, should still pass, and a check that the formatter reports no changes for this file would pin the outcome down.